The JPEG 2000 decoder reports failures only as a message string, and callers work out what kind of failure it was by reading that text. For example, a picture counts as "too large" when its message happens to start with "the picture is too large". That is fragile. Rewording a message silently changes behaviour, and there is no way to tell a damaged file from one the decoder could not allocate memory for. Each JPEG 2000 failure should carry an explicit kind (unreadable, refused for size, out of memory) alongside its message, in the same way as the other decoders, and success should be marked as such.

Today `checkSizeMarker` returns a `QString`, and an empty string means acceptable. `openHeader` stores that string in `Header::error`, and `jp2Decode` copies strings into `result.error` at every failing exit. `jp2ReadSize` decides whether to still return the claimed size by testing `error.startsWith("the picture is too large")`. In the shared code, `DecodeResult::refusedForSize()` and `refusedAsDamaged()` are themselves string comparisons. The kind of failure therefore lives only in the wording. That is the root problem, and the shared code is moving to a `DecodeOutcome` held on `DecodeResult`, with `fail`, `succeed` and a `DecodeResult&` overload of `checkSize`. The JPEG 2000 path has to follow.

I could keep `checkSizeMarker` returning a string and have the caller map it to an outcome. That would just move the string sniffing somewhere else. Instead I'll make it return a bool and fill a `DecodeResult *failed` through `fail()`. That matches how the AVIF `parse` and the JPEG `run` now report refusals. A bad or missing SIZ marker, or nonsense offsets, count as `Unreadable`. Too many tiles or components is also `Unreadable`, since it is a layout we decline to handle, not a size refusal. The claimed-size check goes through the new `checkSize(DecodeResult&, ...)`. That picks `RefusedForSize`, or `Unreadable` for a non-positive size, via `sizeOutcome`.

`Header` needs to remember the outcome as well as the message, because `openHeader` fails in several ways. I'll add an `outcome` field that defaults to `Unreadable`. That covers the unknown-codec branch, which only sets the error text. The stream or codec creation failure and the `opj_setup_decoder` failure become `NoMemory`: those are resource failures, not bad data. `h.error` also holds openjp2's first message, so it keeps serving double duty, and the comment should say so. In `jp2Decode`, each early return becomes `return fail(result, ...)`. The sample-bytes guard against `kMaxSampleBytes` is `RefusedForSize`. Unsupported component precision or subsampling is `Unreadable`. A decode or end-decompress failure, zero dimensions and missing component data are `Unreadable`, and a null output `QImage` is `NoMemory`. The final return goes through `succeed`. That also protects against returning an empty image marked as fine, since `succeed` turns a null image into `NoMemory`.

`jp2ReadSize` now asks `failed.refusedForSize()` rather than inspecting the message. This relies on `refusedForSize()` being reimplemented in terms of the outcome. The old string versions are being removed in the shared code, so I should confirm their replacements exist in the header. One subtlety: `*size` is written before the size check, so a size refusal still yields the claimed dimensions, as before.

Edge cases to watch. `fail` clears the image, and it maps an accidental `Decoded` outcome to `Unreadable`. An empty message becomes a generic one. openjp2's own message still wins over "the JPEG 2000 data is damaged" when it exists. `result.originalSize` is set before the size check, so callers still learn the size of refused pictures. Other JPEG 2000 callers of `checkSizeMarker` or `Header::error`, if there are any, need a look.

Tests should pin down the outcome for each path. An oversized SIZ marker should give `RefusedForSize` and `jp2ReadSize` should still return its size. A truncated marker and a file with more than 16 components should give `Unreadable`, with `jp2ReadSize` returning an empty size. A good picture should give `Decoded` with an empty error. Each test should check the outcome value, not only the wording.